The microphone status reports "authorized" whenever an input device is listed, even before it has ever been opened, and even when opening it fails for a reason other than an explicit access refusal. The status should report access as proven only once an open has actually worked.

Today micStatus checks only two things. If the last open result was accessDenied it returns denied. Otherwise it returns authorized when hasDevice is true and restricted when it is false. lastOpen starts out as ok, so before any open a listed input already looks authorized. An open that fails with the generic failed result also leaves the status at authorized. That overstates what we know, because a listed input can still refuse to open, and the access error may not be reported as such.

I'll make lastOpen an optional that is empty before the first open of this run, and add a notDetermined status. The order of checks becomes: no listed device gives restricted; no open yet, or the last open found noDevice, gives notDetermined; ok gives authorized; any other failure gives denied. With this, replugging after a noDevice start reads notDetermined. The enum comment should explain these states. I'll update the tests to cover several cases: notDetermined at first, with no device opened just by asking; notDetermined after a replug; authorized after a successful start; denied for failed as well as accessDenied. The real-microphone test also needs these new expectations.